Each call of a typeset test predicate looks up its typeset word in the global context by symbol. These predicates run often, so the lookup is a real cost in tight loops. I want them to run faster with exactly the same results. If the typeset word is redefined, even to something that is not a typeset, the predicate must still follow the current value.

Today bind_all records only the symbol of each test's typeset word in typeset_symbols. Every call of typeset_test then does context::get_global_into with that symbol, which is a lookup by name each time. The comment I am adding rests on one invariant: the global values never shrink, so a global word keeps its index. That lets me resolve the index once in bind_all, with context::add_global on the symbol, keep its w3 in a parallel array, and have each call read context::global_value at that index directly. The meaning of the two false arguments to add_global still needs a look. They probably mean "do not assign or mark anything", and that matters because binding should not change what the word holds.

I could instead cache the typeset cell itself at bind time. That is wrong, because a script may rebind the word, and the predicate has to see the value it holds now. Reading the slot on every call keeps that. global_value may return null, so I keep get_global_into as the fallback rather than assuming the slot always answers. The slot read is marked likely, and the fallback's result is the same as before. Tests should check that the predicates give the same answers as before. They should also check that after redefining the typeset word, first to another typeset and then to a non-typeset value, the predicate follows the new value, and returns false for the non-typeset.